The picture chooser in the editor's picture panel opens in the document's folder. For a new test that has not been saved yet, it therefore starts somewhere unhelpful, perhaps among the program's own files. It should open in the test's folder when that folder exists, and otherwise in the user's Documents folder.

Right now `EditorPicturePanel::choose` passes `m_doc->folder()` straight to `QFileDialog::getOpenFileName`. An unsaved document has no folder, and a folder can also have been deleted. In both cases the dialog falls back to whatever starting place Qt picks, which is probably the working directory, so the teacher starts among the program's files. The window's openers have their own `startPlace` helper with a home-folder fallback. I don't want to copy that logic here, so I'm adding one shared `EditorSources::startFolder`. It returns the given folder when it is a non-empty existing directory. Otherwise it returns the writable Documents location if that exists, and the home path as a last resort.

With the helper in place, `startPlace` in the window should go through `startFolder` too, so the openers, Save as and the picture chooser all agree. Including `EditorSources.h` in the panel is enough here. A test should check three cases: an existing folder is returned unchanged, an empty or missing folder falls back to Documents, and the home path is used when Documents is unavailable.